The env-file and save-file fuzz targets each carry their own copy of the same setup: a per-process temp folder under /tmp, starting the headless platform, pointing the base path at the folder, and clearing recorded boxes on every input. This should live in one place, so the fuzz harnesses stay short and consistent.

Today each fuzzer's LLVMFuzzerTestOneInput builds a static path like "/tmp/vantor-fuzz-env-" plus getpid(). On the first call it runs HeadlessReset, PlatformStart with PlatformHeadlessBackend, MakeDirectory and SetBasePath. After that, every call runs HeadlessReset to drop recorded boxes. The save fuzzer does the same thing under a "save" name. Only the name differs, so I'm moving all of it into a shared tests/fuzz helper that takes the name and returns the folder as a const std::string reference. Both fuzzers then just call it. Their unistd.h, data/pack.h, headless and platform includes go away, unless something else in those files still needs them, which is worth a quick look.

The helper has to keep the exact behaviour. It must start the platform only once per process and keep the pid in the path so parallel fuzz jobs don't collide. It must also reset headless state on every call, not only the first, and return a reference to a string that outlives the call. The fuzzers' own reads and writes relative to dir stay as they are. To check it, I'll run each target on its seed inputs and confirm the file lands in the per-pid folder and that recorded boxes don't pile up between inputs.